When the computer looks for cards to add after a cover, a cover code just below the top of the 16-bit range can match a code at the very bottom, because stepping 50 up from it wraps round. Codes of no card should have no rank, so nothing matches and the round ends.

The adding step probably finds cards of the covered card's rank by stepping up or down from its code in fixed offsets, such as 50, and comparing the result with the entries of the computer's hand. When that arithmetic stays in 16 bits, a cover of 32747 plus 50 wraps to -32739. A hand entry holding -32739 then looks like a card of the same rank, and the computer throws it in. I would rather decide rank only for codes that are real cards, or do the offset arithmetic in a wider type and reject results outside the card range, than special-case the wrap itself. Either way, a code of no card must never yield a rank or be matched.

The test should set up a real first pair, 106 covered by 108, and make the latest cover 32747. The hand should hold -32739 and another out-of-range code, 32767 - 50 - 100. Running ComputerAttack should reach EndRound with computerHand[1] still -32739 and computerAttackCard 0. The other hunting paths for adding cards probably need the same look for wraparound.